On the suppliers library screen, the name column heading and the edit-field label always read " Supplier/Etc." and "&Supplier/Etc.", even before anyone has picked between Suppliers, Etc. and Departments. The screen should first open with " Supplier" as the column heading and "&Supplier:" as the field label. It should switch to the "/Etc." wording only once a kind has been chosen, so the captions match what users expect at each stage.

Today SupplierEditor::columns() and fields() use the "/Etc." captions for the suppliername column and field whenever departments() is false. The editor keeps only kind_, which setKind() clamps to 0 or 1. Kind 0 is also the default, so the code cannot tell "never chosen" apart from "chose Suppliers, Etc.". That is why the caption can't depend on kind_ alone. I'll add a private kindChosen_ flag, false by default, and set it in setKind() whatever k is. columns() and fields() will then pick " Supplier" / "&Supplier:" while it is false and the "/Etc." captions once it is true. The departments branch stays exactly as it is, and so do the other columns and fields.

One edge case: if setKind(0) is called at all, even re-selecting the default counts as a choice and switches the wording. That fits "until a kind has been chosen". The header comment should spell this rule out next to the flag. I should check whether anything calls setKind() at construction or on load without a user choice, because that would flip the caption too early. A test should create the supplier editor and check that the first column title reads " Supplier" and the first field label reads "&Supplier:". Then it should call setKind(0) and check for " Supplier/Etc." and "&Supplier/Etc.", and after setKind(1) check that the department captions appear.